The shared document work (writing a design file pair, printing, card picture exports) takes the whole on-screen card panel. The batch tool and tests have to build a widget just to save or print a design. This work should take the card design alone, so it can run without the panel.

WriteDesign, TPrintCommands, RenderCardPicture and the sizing and settings helpers in the document header all take a TGBusinessCardPanel32 today. The header says that same work is shared by the main window and the batch tool. The panel is a widget, so every caller, batch or test, has to carry one around even when it only wants the objects, layout and background. I am changing those entry points to take a TDesignModel, the design the panel holds. The header's declarations and comments move to talk about "the design" or "the card" instead of "the panel".

Keeping panel overloads that forward to the model would be the softer route. I'd rather have one signature, so nothing can quietly stay tied to the widget. Because of that, every caller passes panel.Model() instead. Here that is the full-disk tests, which check that WriteDesign throws EWriteError and leaves both files as they were, and the unattended sheet PDF export. The merge and sheet-PDF tests need the same edit. A sheet-PDF check on copies reads the page printer's copy count under the name DriverCopies, where it used MaxCopies before. That rename still needs a look at the page printer itself. The existing tests should show that behaviour did not move: atomic pair writes, PDF output and picture match all read the same through the model.